The report screen benchmark builds its own filled-in day of sales inline. That includes cashiers (one with a Lao name), service types, payment methods, ten best sellers, fifty recent sales and a hundred audit entries. Other benches and tests probably want the same realistic busy-day report, and right now each would have to copy this block. Copies drift apart, and then the benchmarks measure different data. The report screen should keep the same realistic data, taken from one shared place that any bench or test can reuse.

Right now `report_screen()` signs in an admin on `Screen::Report` and fills `app.report` from `loaded_report()`, a local function in the anonymous namespace. It builds a `ReportData` with today and all-time totals, per-service, per-cashier and per-payment-method rows, ten best sellers, fifty `RecentSale` entries and a hundred audit log entries. The recent sales vary the total, the service type, a table number on every third sale, the cashier and an occasional refund. Because it lives in this file's anonymous namespace, nothing else can use it.

I'll move the builder into a shared header, `day_of_sales.h`, under a `day_of_sales` namespace with `report()`, and have `report_screen()` call `day_of_sales::report()`. The other option the code offers is to move `loaded_report` out of the anonymous namespace and declare it in `app_bench.h`. But that header is about the app bench setup, while a sample day of sales is fixture data that other test binaries might want without dragging in bench helpers. This goes along with the broader tidy-up of test scaffolding, where the Qt list tests are moving to a shared `OneWindow` helper.

The moved builder has to produce exactly the same data, or benchmark numbers stop being comparable. That means the same counts, the same non-ASCII cashier name (it exercises text shaping) and the same long audit detail string. The new header and its source still need to be wired into the build for every target that includes it. After that I should check that nothing else in this file used `loaded_report`, and that `<string>` is still needed here. If a test covers it, it should check the sizes of the recent sales and audit log lists and that the report screen renders them.